The hostile-connection load test only aims at a bare drive hub. It starts that hub by itself on one socket, but the hub now runs inside a server process that also listens on a second socket for seeds. That seed socket never sees silent, garbage, cut-short or oversized connections in this test, so nothing checks that it holds up under abuse or gives back its threads and memory afterwards. The test should attack both sockets of the real server, keep a well-behaved drive client running beside them, and still demand correct answers and a return to baseline.

Today `run_hostile` makes a `drivehub::DriveHub`, starts `drivehub::serve` on a detached thread under a per-pid socket name, and polls `connect_local` until that socket answers. The child spawned as "hostile-clients" gets one socket name. Its eight opener threads cycle through the six `Hostility` kinds on that name and hold open whatever survives. The baseline is taken once warm-up threads drop to at most two, which is the main thread and the detached thread running `drivehub::serve`. Then the test checks that the thread count rises by the number of waiting connections and later comes back down, and that heap comes back within `kHeapSlackKib`.

What is missing is the seed socket. The deployed server binds a drive socket and a seed socket together, and the seed side has its own accept loop and its own connection threads, yet this test never touches it. So I want to build the same server the program runs, with `hub::HubServer::bind` taking a drive name and a seed name. That is better than starting `drivehub::serve` next to some separate seed listener, because the test then covers the real wiring, and bind errors surface as a message instead of a ten-second timeout. I call `start()` and point the good client at `drive_name()`. The good client stays a drive client. Adding a seed-speaking good client would mean a second protocol in this file, and the drive answers are enough to show the server keeps working.

With two accept loops, the idle thread count after warm-up is this thread plus those two, so the wait becomes `threads <= 3`. That rests on the server's accept loops being its only long-lived threads; I should confirm that in `HubServer`. The client thread is only started after the baseline, though, so it does not add to that count. The growth check is relative to `base.threads`, so the exact baseline does not matter much.

In the child, I alternate sockets by round: `(i / kHostilities) % 2` picks drive or seed, so each block of six consecutive indices covers all six kinds on one socket before switching. Alternating on `i` alone would tie each kind to one socket, because six is even. The `waiting` count still comes from `i % kHostilities`, so it stays right only if the seed side also keeps a thread for silent and 16 MiB-announcing connections. If seed connections close those sooner, `all_held` fails; that is exactly what I want the test to expose. The hostile side still speaks the drive hello with `Role::Brain` on both sockets. What the seed socket does with a hello like that needs a check, but the garbage and framing abuse applies either way.

I move `length_prefix` into `testutil/raw_wire.h` so other wire tests can share it. The includes switch to the `hub/` and `wire/` paths. The header gains the two-name signature for `child_hostile_clients`, and `main` passes argv[2..4] with `argc == 5`. The messages say "server" where they mean the whole process, and "drive hub" where only drive answers are checked.

The test should pin down several things. The server comes up on both sockets. Waiting connections on both sockets each hold a thread at once. The good client gets no wrong answers and keeps getting answers after the hostile child closes. Threads and heap return near the baseline.